The preview of a batch before "Записать" shows problems in the wording the write run uses for a refused card, "Карточка не отправлена: … (ячейка B5)." Nothing has been sent yet, and the cell already appears next to each problem. Preview problems should read as plain statements, such as "Дорожка 2 не может нести символ «B».", with no claim about sending and no repeated cell.

Batch::add hands its message straight into m_result.problems. Some of these messages come from the text the write run uses when it refuses a card. That text starts with "Карточка не отправлена: " and ends with " (ячейка X).". In the preview this reads as if a card had already been refused, and the cell is named twice, because each problem also carries its cell. I don't want to fork the run's wording, since the run itself still needs it. So I'll rewrite the message in one place, inside add. If the prefix is there, I strip it. If the cell is known, I replace " (ячейка <cell>)." with "."; either way I capitalise the first letter. Messages without the prefix, such as the over-long one, pass through unchanged. An empty cell leaves the suffix alone, and an empty remainder must not be indexed.

The preflight test row "B for track 2 in row 5" should now expect "Дорожка 2 не может нести символ «B».". The over-long row should stay as it is, which confirms that other messages pass through untouched.